Closing the program can leave the application object and the activation hook still pointing at the main window while it is being torn down, and that teardown now waits for running downloads to stop, so late events could reach a half-destroyed window. The entry point also recognises only the literal "get" word and builds the window from a bare folder path. Command words should be handled in one place, and shutdown should never touch a dying window.

Today main() compares argv[1] with "get" and calls RunGetCommand. Every further command word would need another strcmp branch here, so I want one dispatcher in command_line.h that returns an optional exit status: a value means a command ran and main returns it, an empty result means the GUI starts. MainWindow no longer takes the program folder as a loose argument. It takes Session::Options, so the call becomes a designated initializer with programFolder set to ProgramFolder(). The get command builds its Session from the same options type.

The harder part is teardown order. After main is built, both window and app.desktop are set to &main. main is declared after app, so it is destroyed first, and the pointers dangle while ~MainWindow runs. Its Session now cancels, waits for the article command and shuts the downloader down. That probably lets queued signals or activation requests arrive during destruction. I could clear the pointers by hand just before returning, but every return path would need that. A small RAII guard declared after main is destroyed before it and covers every exit. A test should destroy a window while work is still running and check that nothing reaches it afterwards.